The thumbnail benchmark cannot yet tell us whether our new HEIF and AVIF thumbnailing is any good. It picks files by the picture-kinds table, which may not name .heic, .heif or .avif, so those sets can come out empty. Even when they are timed, a bare milliseconds figure says nothing about whether we waste time. For HEIF and AVIF sets, the benchmark should also report what libheif and libavif need when driven directly by the cheapest sensible route, and our CPU cost as a multiple of that. That way any overhead in our path is visible.

Today the benchmark walks each set directory and keeps a file only when formatOfCome gives it a kind other than Other. It then runs the thumbnailer at several thread counts and prints RESULT lines, including "ours CPU per picture" for the one-thread run. The thumbnailer now handles Heif and Avif, and the corpus generator is gaining heic12mp and avif12mp sets. So the first need is that files with those extensions are loaded even where the kinds table does not name them. I want a small formatOfFile wrapper that asks formatOfCome first and only then looks at extensionOfCome for .heic, .heif and .avif. That keeps the table as the authority and leaves every other format's selection unchanged.

The second need is a yardstick. A time alone cannot show whether our decode path is lean. Comparing against Qt's image plugins would be arbitrary, because they may not be installed and would not use the file's stored thumbnail. I will write a floor directly on the libraries, doing the least work a correct 150-pixel thumbnail allows. For HEIF, that means reading from memory without copying and listing up to 8 thumbnail IDs. I pick the narrowest thumbnail whose longer side is still at least 150 and fall back to the primary image otherwise. I decode it as interleaved RGB and fit it with the same FitRect into 150 by 150 and smooth scaling. The fit uses the primary's full size, so the aspect follows the real picture and not the thumbnail. For AVIF, I decode on one thread with Exif and XMP ignored, converting at 8 bits straight into a Format_RGB32 QImage's buffer as BGRA with the fastest chroma upsampling, then fitting it. The AVIF floor does not apply rotation, mirroring or crop the way our path may. It is a lower bound, not a rival implementation. The handle bookkeeping needs care: each thumbnail handle that is not kept is released, and the kept one is released after decoding unless it is the primary itself.

The floor is timed as thread CPU on one thread, so it matches "ours CPU per picture". floorCpuSeconds returns 0 as soon as it meets a picture that is neither Heif nor Avif, and the caller takes 0 to mean that the set has no floor. As a result, a mixed set reports none, and JPEG, PNG and the other existing sets print nothing new. A floor decode that yields a null image is counted and reported on stderr, not treated as fatal.

Machine noise is the main risk to a ratio. If I compared against the earlier one-thread figure, a quieter spell during either measurement would skew the result. So each repeat runs the floor and then our one-thread runOnce back to back. I keep the minimum of each across repeats, then print "floor CPU per picture" in milliseconds and "ours CPU / floor" from those paired minima. Failures from these extra runs of ours feed the same failures counter as before.

Beyond this file, the bench target now links libheif and libavif directly, so the build setup probably needs those dependencies added for it. FitRect's header has to be included here. The corpus generator and heiftools in the support code are what make the heic12mp and avif12mp inputs.

There is little to unit-test in a benchmark, but I should check a few things by running it. A HEIC set whose files carry a 320-pixel thumbnail should take the thumbnail path and produce both new lines. An AVIF set should also produce both lines. A non-HEIF set should produce neither line and behave exactly as before. A corpus with none of these sets should still load the same files it loads now.